When many clients connect to adnet at the same moment, some stall for a second or more before being served. The listen queue overflows, and the dropped clients only retry after 1, 3 and 7 seconds. A crowd connecting together should be queued, not dropped.

In AdnetServer::start, the library binds and listens itself, and it listens with a queue of only 5 connections. In installRoutes, the set_socket_options callback sets SO_REUSEADDR and nothing else, on purpose, so that a second adnet fails to start instead of sharing the port. The library gives back the listening socket only through the set_socket_options callback, so I can change its backlog afterwards only by recording it there. Calling listen again on an already-bound, listening socket only lengthens its queue. So the options callback will record the socket in a listeningSocket_ member, and after a successful bind start() will call ::listen with SOMAXCONN.

The callback probably runs for every socket the library tries during a bind, so the member holds the last one. After a successful bind that is the listening socket. The header comment should say this. The SO_REUSEADDR-only behaviour stays as it is. A test should read the real queue length from the listening socket rather than time a burst, because whether a burst overflows depends on how fast the accepting thread runs. It should skip when the system caps every queue below the crowd size.